The adjustment-screens file keeps its own private copies of two helpers. One reads the first N amounts of a one-record section, with zeros when the section is missing. The other runs an entry screen and writes it whenever it is accepted. Both now duplicate code that lives in the shared tax section-screen header. Two copies can drift apart, so a fix to one (for example, how a missing section is reported) would silently not apply to the other. I want the adjustment screens to use the shared versions so loading and saving sections behave the same everywhere.

Today this file defines a local template, loadAmounts, that asks TableSections for the amounts of the section under p.MNUMERO. It copies the first N of them into a OneBased array, or leaves zeros when the section is missing. It also defines acceptAndWrite, which runs runEntryScreen and then treats a screen accepted unchanged (MPASA == "-") as fine, or else calls screen.save(). saveAmounts calls writeSection with putAmounts directly. The shared section_screens header already has loadAmountSection and saveAmountSection, which have the same bodies. It is also gaining an inline acceptAndWrite with the same logic. So this file carries duplicates.

My plan is to include tax/section_screens.h and drop the local loadAmounts and acceptAndWrite. Callers in F_AJUST1 and the base screen's open(), which read A6 and D5, switch to loadAmountSection. saveAmounts stays a local wrapper, because it also sets p.M_GRABA after a successful write. Only its inner write is delegated to saveAmountSection. I am not deleting saveAmounts outright, because the M_GRABA flag is specific to this flow.

There are two edge cases. First, the shared loadAmountSection now takes an optional `stored` pointer, defaulting to nullptr, so existing calls behave exactly like the old local one. Second, both files define a free function named acceptAndWrite in namespace tav. If I kept the local one it would clash with the inline one from the header, so it has to go. The header also needs core/entry_cycle.h for EntryScreen and runEntryScreen, which it is gaining. Nothing in the lines I have uses showAmount from this file. The local `show` helper takes a colour slot and can stay for now, though it probably overlaps the widened showAmount and could be folded later.

Tests should pin down three things. Loading A6 and D5 when the section is absent yields zeros. The correction screen still seeds kOpeningResult from A_DIST1[1] on screen 1 and from M_DIFER3 otherwise. Accepting a screen unchanged still counts as written while abandoning it returns false. saveAmounts should set M_GRABA only when the write succeeds.